When a drag's modifier keys step the tool's scale or jitter, that same drag has to lay out every figure (duplicate, copies, checkerboard, painter, bounce, spiral) with the new value. A drag without keys must behave identically once the setting already holds that value. Every figure should settle on one scale and one jitter per message.

Today the placement helpers read gGlobals->scale[tool] and gGlobals->jitter[tool] every time they need them. ScaleByPercent, SignedJitter and OneSidedJitter do this, and so do the spiral and bounce loops and the painter's AdvanceStroke. Nothing guarantees the figure keeps one value from start to finish. I want each branch to take the scale and jitter into DragWork exactly once and have the helpers use work.scale and work.jitter from then on. The read belongs after Apply*Keys, because the keys may have just stepped the settings. In DuplicateBranch and DragBranch it also has to come after the early return those key handlers can trigger. Copying the values onto the work struct lets one figure share one value across all its instances.

Checkerboard has no early return, so its read follows ApplyCheckerboardKeys directly. The existing SignedJitter test now has to set work_.jitter rather than the global. A new test should run a stroke whose keys step scale or jitter. It should then run a keyless stroke with the setting already at the stepped value, using the same random seed, and check that both produce identical instance matrices. Both branches in this file need that coverage, as do the other figures.